The group-delay graph is the odd one out among the analysis graphs. It cannot be zoomed or panned. It draws a fixed set of samples, so narrow delay spikes near poles or zeros close to the unit circle get smoothed over or missed. Its "Peak" readout is only the largest of those coarse samples, not the real peak. It also lacks the shared features the other graphs now offer: holding a reference trace to compare against, marking the peak on the plot, and overlay readouts with proper units. I want it to behave like its siblings and report accurate values.

Today DelayGraph precomputes mTrace in Sample(). It takes kResolution + 1 points, spaced linearly or by LogSpacedOmega, over the whole band, whenever the scale or the design changes. Draw() builds its own frequency axis and a delay axis from Range(), which is the min and max of those points. StatusTexts() rebuilds the frequency axis to turn mLastXPos into hertz and takes "Peak" from Range().second. Because nothing depends on a visible range, the shared zoom and pan in AnalysisGraph has nothing to act on here. The fixed sample grid is also why sharp features and the peak come out wrong.

I'll move the graph onto the base class's range model. FullXRange() gives the full frequency range for the current scale. FullYRange() gives the delay extent of what is being sampled, widened through DelayRange(): the low end floored and never above 0, the high end ceiled and at least low + 1. Drawing splits into DrawPanels and DrawTraces and reads XAxis(0) and YAxis(0), so zoom applies for free. The zero line must now be drawn only when 0 lies inside the current Y range, since a zoomed view can exclude it. The trace is clipped to the plot area because zoomed samples can fall outside it.

Sampling becomes lazy in Samples(). It follows the visible X range and uses about two points per device pixel, at least 64. The result is cached against a key of range ends, log flag, count, a design version counter and the sample rate. Samples() is const, so mSamples and mSampledFor have to be mutable in the header. The header also needs mZpk, mPeak, mVersion and mPeakMarked, plus the new overrides. I could just raise the resolution, but that still misses spikes that fall between grid points. Instead I add an exact sample at the angle of every zero or pole whose magnitude is within 0.05 of 1, if that angle lies in view. I use the absolute phase so conjugate roots land on the same positive frequency, then sort. NaN delays still break the polyline into gaps, as before.

For the peak I stop trusting samples and keep a FindDelayPeak(mZpk) result, recomputed in UpdateFromNodeList along with a version bump. The status line and the optional "Peak" marker both use it. The marker is skipped when the peak delay is NaN. Its position depends on the sample rate, so SampleRateChanged() rebuilds markers, and ClearMarkers() also drops the peak flag. HoldReference copies the current FGroupDelay by value, so later edits to the design don't change the held trace. The frequency mapping still goes through Omega(), so the reference follows rate changes the way the live design would. Readouts switch from FormatC to FormatFrequency and FormatFixed. The frequency resolution comes from PixelStep(). The cursor comes from Cursor() instead of mLastXPos; what it returns with no cursor over the plot probably needs a look. OwnValue, XText, AxisValueText and the axis names feed the shared overlays.

SetScale no longer resamples by hand. Changing between log and linear changes FullXRange, and the cache key picks that up. Whether the base class resets the X range on a scale change is something I should check against how FreqGraph handles it.

Tests should pin down several things. The trace must hit a point exactly at a near-circle root's frequency. The peak readout and marker must sit at the exact peak, not the sampled maximum. The zero line must disappear when the view is zoomed away from 0. The cache must refresh after design or rate changes. The held reference must stay fixed after the design is edited. Undefined delay must still read "Delay: undefined" and leave a gap.